The host-pattern setup code wraps statements that would fit within the project's line width, such as the `internalHostPattern` assignment and the static `current` initializer. This is inconsistent with the formatter's output. Reflow these lines so the file matches the project's clang-format style and formatting checks stop flagging it.

In `Build`, the `internalHostPattern` assignment is split across two lines. So is the static `current` pointer in `Current()`. Each would fit on one line under the project's wider column limit. The surrounding files are being reflowed the same way: long parameter lists are packed to the wider width, and hand-aligned blocks are fenced with clang-format off/on. This file only needs these two statements joined. I am changing whitespace only. The regex strings built by `fmt::format`, the `kRegion` and `store_re` arguments, and the `Build(kDefaultPublicDomain, kDefaultStoreDomain)` call keep their exact text.

I am leaving `strictPattern` and `switchableHostPattern` wrapped. Both are probably too long to fit on one line, so the formatter would break them anyway. No behaviour changes, so no new test is needed. The existing host-matching tests should still pass as they do now. A formatter dry run over the file should then report no differences.